The driver writes its error logs to /tmp, with one file per thread, so they scatter across a folder that every user shares. Error logs should go to the process's own log folder instead. The repeater test's RecordingEnvironment, which reads and removes these logs, has to look in that same folder.

The repeater test's RecordingEnvironment::logFiles scans "/tmp" for entries whose names begin with logName() followed by "_error.". Connection::writeErrorLog is moving its files out of /tmp into the folder given by ownLogFolder(). That folder is the root log folder for a process that keeps root's rules, and userLogFolder() for everyone else. If logFiles keeps scanning /tmp, it finds nothing, and the tests that read or clean up the error log either fail or leave files behind. I will include the user log folder header and iterate over ownLogFolder() instead of the literal path.

ownLogFolder() returns an optional, and it can be empty, for example when there is no home or the folder cannot be made. In that case I return an empty list rather than iterating over nothing. The error_code overload already covers a folder that is missing on disk. The prefix match on logName() + "_error." still works with the new per-program name, since the suffix after the prefix is not checked. I also correct the class comment so it no longer says /tmp.